The status bar panel for dot ticks shows only a bare number such as "35", and nothing says what it counts. Hovering over it should explain that the number is the dot length in keyer ticks, give the tick length in milliseconds, and give the resulting dot duration, so operators can read the figure.

Today SpeedControl::ApplySpeed sets the speed panel to the LPM/WPM text and the dot-ticks panel to QString::number(dotTicks), with no hint about the unit. ApplySpeed already has dotTicks and tickMs, so the panel's label can carry a tooltip built from them each time the speed is applied. StatusPanels::Panel returns the QLabel, so I can call setToolTip on it directly. I will not use the bar's own tooltip. That tooltip is now built from separate owned lines (waiting, scheduling, guardian), and a per-panel explanation belongs on the panel it describes.

I'll put the text in a free function next to DashDotText and SpeedStatusText and declare it in the header so tests can reach it. It reads "Dot length: N keyer ticks of T ms (D ms)". I compute the product as std::int64_t so that large values cannot overflow. The tooltip update stays inside the null check on StatusBar, and the file needs the QLabel include. A test should type a couple of speeds, for example 60 and 86, and check the exact tooltip text, including the ticks, tick ms, and total.